When the set-up step fails, or a page view cannot be brought back after the runtime's processes end, the shell ends the loop with exit code 1. The caller of run() gets no way to ask why. The error is only printed, or shown in a box, inside each shell. The caller should be able to get that error after run() returns, so it can report or handle it in one place.

Today the shells end on a failure each in their own way. The GTK run_setup prints the set-up error with g_printerr, stores 1 in exit_code_ and calls gtk_main_quit. The WebView2 shell has its own report_start_failure for a start failure. The shared ShellBase keeps exit_code_ but not the error itself, so it is lost once run() returns. I want Builder to offer a virtual failure() that returns an optional Error. ShellBase will implement it from a stored failure_. A protected fail(Error) will record the error, set the exit code to 1 and call end_loop(). It runs on the loop's thread, like end_loop.

Putting this in the base lets every shell share the same ending instead of repeating the three steps. The GTK setup path then becomes a single call to fail. The WebView2 shell should use fail too for runtime failures such as an unanswered creation or restore attempts running out, and its message box goes away. Whoever calls run() probably needs to report failure() now. FakeBuilder must implement failure() from a failed setup_result. A test should pin down that a failed set-up step comes back from failure() after run(), with exit code 1, and that a clean run gives nullopt.